The player's menu window places its panel, picture, buttons and dividers with its own private loop. The editor's new menu preview needs to lay out its menu the same way. The placement should live in one place that both windows use, so the preview matches what the player shows.

Today TfrmMenuCls::applyLayout sets the geometry of m_panel1 and m_image1 itself. It then walks all model::kMaxButtons slots, captioning and showing the first buttonCount buttons from MenuButtons. A divider is shown only when the button is in range and the layout's divider rectangle is non-empty, and every other button and divider is hidden. The editor's preview, TfrmMenu, has the same controls: a panel, an ImageView and 20 buttons with 20 DividerLines. Copying this loop into it would let the two drift apart. I'll move the loop into the shared gui menu-widgets code. It will take the layout, a span of the visible TMenuButtons and a bundle of the controls, and the player will call it with its members.

The span is built from MenuButtons.data() and a length equal to buttonCount clamped to between 0 and kMaxButtons. A negative or too-large count then can't form a bad span, and the helper clamps again to kMaxButtons. The captions now go through model::AnsiToUtf8 directly instead of qs(), which probably does the same conversion. That is worth checking. setFixedSize stays in the player. Tests should pin down that buttons beyond the count are hidden, that dividers show only where the layout has one, and that a count of zero hides everything.